Formatting numbers for display is slower than it needs to be, and the work is repeated for every cell and label. When the exact decimal digits of a value are computed, the first guess at the value's leading power of ten is often one too low, so a second pass is common. The digit writers also print into a scratch buffer and then copy the characters into the output. I want both paths made cheaper. Every string produced by the decimal and plain-text formatters must stay exactly the same, byte for byte, including rounding, separators, padding zeros and exponent form.

The first cost is in exactDigits. It guesses the exponent of the first digit as floor(log10(2^(k + 52))) using the 78913 >> 18 multiply. That is either right or one too low. When it is low, the loop in exactDigits has to notice and go around again, out of up to 4 attempts. For any mantissa above the binary power's decimal boundary, that second trip happens, so a large share of ordinary values pay for two passes.

A cheap fix is to compare |value| with the next power of ten and bump the guess when the value reaches it. I keep a small constexpr table for 1e-13 through 1e16, which covers the magnitudes that actually show up in display. Outside that range the old guess and loop stay as they are. The bounds check is exponent >= kFirstGuessPower and exponent < kLastGuessPower, so the index exponent + 1 - kFirstGuessPower runs from 1 to the last slot and stays in range. The negative powers come from repeated division and are not exact. That is acceptable because the comparison only picks a starting point. A near-miss just leaves one extra iteration to the loop, which still does the final correcting. I will not use kExactPowersOf10 here because it only has the non-negative powers.

The second cost is writeDigits. It calls std::to_chars into a 20-byte local, and then copyDigits moves the pieces around the separator and zeros. In writeDecimals I already know the layout: the whole digits, then shown.zeros zeros, the separator, and exactly shown.places decimals. So I can compute the whole-digit count from a digit-count helper, place the separator, and write the digits backwards from their final positions with no intermediate buffer. Writing the decimals as exactly `places` digits, leading zeros included, covers ",005" naturally. It replaces the separate writeZeros(-whole) step. A scaled value of 0 gives zero whole digits and `places` zeros, which matches the old output.

In plainText the digit count no longer needs printing at all. d.digits has `significant` digits, so I count down one per stripped trailing zero. That relies on decimalDigits always returning exactly that many digits, which is worth confirming. The exponent form writes the tail digits after a gap of two characters, puts the remaining leading digit first, and sets the separator only when count > 1. The negative-exponent form writes count digits after the zeros. The whole-number form splits into a no-fraction branch, which pads zeros after the digits, and a fraction branch, which writes the fractional digits, then the separator, then the whole digits backwards. With this in place copyDigits and writeDigits have no callers left, so I drop them. writeZeros stays.

The risky spots are the pointer arithmetic. There is the count == 1 exponent case, where no separator appears and p advances by one. There is count exactly equal to whole. And there is a scaled value whose digit count is at most places. digitCount must stop at kPowersOf10.size() so a 20-digit uint64 does not index past the table.

Tests should pin exact strings for values straddling powers of ten on both sides of the guess-table edges, such as 1e-13, 9.999e15, 1e16 and values just below each power. They should also cover zero, negatives, 0 and 9 decimals, small fractions like 0.005, large magnitudes that need padding zeros, and the exponent form with one digit and with several ("1E-05", "1,5E+15"). A broad sweep that compares against the previous formatter's output, or against printf rounding, would guard the byte-for-byte promise.